shotcall is supposed to stop within half a second once the kill file exists. It does not do that when nobody reads its output. A shader that prints a lot, or a texture error, can block on a full pipe and hold up every other thread. The stop should work in that case too, with stdout and stderr text still arriving whole and unchanged. Separately, turning a huge finite number into an integer index is undefined above 2^64. It should give a defined result, the same as infinity.

Today `ShaderOutput` takes a file-local mutex, calls `fwrite` on stdout and flushes. `TextureCache::Get` reports a bad texture with `fprintf` and `fflush` on stderr. Both writes block when the reader stops reading. Any other thread that wants to print shader output then waits on `g_outMutex`, so a stalled pipe can freeze the render no matter how often the kill file is checked. I want all output from this file to go through the shared writer in dudiout.h. That writer queues text and can be closed on a stop, which drops what a slow reader never took.

The texture error becomes `WriteOutput(2, ...)` with the same "shotcall: texture PATH: ERR" text and newline. The local mutex and `ShaderOutput` leave this file. I still need to check that the shader printf path is declared and defined with the new output code rather than left dangling. Reusing one writer is better than giving this file its own queue: the stop path can then count every line it drops and report them.

`ToInt` has a separate flaw. The constant 9223372036854775807.0 is really 2^63 as a double. Only infinity got the -1 answer, so a finite value at or above 2^64 was cast to `unsigned long long`, which is undefined. Now every value from 2^64 up, infinity included, returns -1 (all bits set). Values from 2^63 up to 2^64 keep their unsigned bits. Values below -2^63 give the smallest integer, and NaN gives 0. The comment says this in words.

A test should pin down `ToInt` at 2^63, just under 2^64, 2^64, 1e300, +inf, -inf, -2^63 and NaN. It should also check that the texture error text is byte-for-byte unchanged. An end-to-end check should run a printing shader into a pipe nobody reads, create the kill file, and expect exit code 3 within half a second.